The sample time board that the sample game folder generates has a label over the lap clocks that names something the lap rows never draw. Next to "TIME", the row at 70 (45 on the small board) carries a second word, "LAPS". Over the lap clocks it lands to the right of the clock digits, above empty space. The labels over the lap clocks should name only what the lap rows draw beneath them, on both the normal and the small board.

Right now WriteTimeBoard builds its labels from a table whose entries carry an optional `second` x. Only the "TIME" entry sets one, to 90. For it, a "LAPS" word is drawn at 90 on the normal board and at 46 on the small one, beside "TIME". The lap clocks read that row 152 (90 small) wide and place it at screen x 48 (26). The lap rows reach only from the "LAP" label's edge at 2 to the end of six digits and two separators, which is 24 + 6·13 + 2·8 on the normal board and 14 + 6·8 + 2·4 on the small one. So "LAPS" starts at screen column 138 (72), beyond that span, and labels nothing. I could move it, but there is no spot where it belongs. The lap numbers already have "LAP" over them, and nothing else stands in those rows. So I am dropping the second word. The row keeps "TIME" alone. The `second` field goes, and the loop shrinks to one CellWord per label. The timed events read the same row only 88 (44) wide, so they still see just "TIME". The comment should say this.

The test should load both MarcaTime.bmp and MarcaTimeb.bmp and check two labels: the LAP label (y 56/36, 36/20 wide, screen x 2) and the TIME label (y 70/45, 152/90 wide, screen x 48/26). For each one it should find every column that has ink anywhere in a label height of 14/9. It should then require that each such column, mapped to the screen, falls within [2, right). It must also require at least one inked column per label, so that a blank board does not pass vacuously. "TIME", drawn at 1, probably fits inside that span.